Hash maps keyed by names that ignore case (registry values, the property tree's name index) need a hash and equality that agree with how SameText compares names. Today they fold each key into a copy or search lists one by one. The test table of case comparisons should also prove that the new hashing and equality agree with SameText, including a non-ASCII letter that folds to ASCII.

The TextCase test walks a table of name pairs and checks that SameText, CompareText and FoldCase all agree on whether the two names match. Hash and equality functors for case-insensitive keys are being added next to them in the header. Equality simply forwards to SameText. The hash is declared transparent, so a lookup by an ASCII string_view does not have to build a folded copy. These are now used by the registry store's per-key value index and by the property tree's name index, so they must agree with the existing comparison on every row of the table.

I will extend the same loop. For every pair, TextCaseEqual must give the same verdict as the other functions. Where the pair is equal, TextCaseHash must return the same value for both names. Pairs that differ can still collide, so the test must not require their hashes to differ. I will also add the Kelvin sign against "k" as an equal pair. It is a multibyte letter that folds to ASCII, so a hash that only lowercases ASCII bytes would give the two names different hashes.